The change commands (edit, delete, list, and the changelist and pending-list queries) each write their own SQL against the metadata tables. Table names, column names and status encodings are spread through command code, as in the table-name string pasted into a query or the filter string built up for listing. The same pattern shows up in submit, sync and shelve. We want the change commands to go through the shared store layer for every read and write of changes, opened files, shelves and locks. Behaviour and every message the commands send must stay exactly the same, so that schema knowledge lives in one place.

Right now this file talks to the database directly. `check_deletable` calls a local `has_rows` helper, which pastes a table name (`opened`, `shelved`, `locks`) into a `SELECT 1 ... WHERE change_id = ? LIMIT 1` string. `change_edit` runs an `UPDATE changes SET description`. `change_delete` issues two deletes, first from `default_pending` and then from `changes`. `change_list` builds a `SELECT c.id FROM changes c LEFT JOIN users u ...` piece by piece and appends `c.status`, `u.name`, `c.workspace_name` and `c.host` conditions, an ORDER BY, and a LIMIT/OFFSET when the caller is an admin. `ChangeRow` is read as plain fields: `submitted` is a bool, `time` is a value, and a `ChangeFile`'s `action` is already a string.

I'm moving all of that into the store headers for changes, opened, shelves and locks. The submit, sync and shelve commands are getting the same treatment, so this file should end up looking like them. In this file `ChangeRow::submitted` and `time` become accessors, which I take to mean the row now probably keeps a raw status and a raw timestamp and derives the rest. `ChangeFile::action` becomes an enum like the `store::FileAction` submit now uses, so the query reply has to turn it back into text with `store::action_name`. That text needs to match the old strings exactly, because it goes to clients.

Some pieces map one to one. The three existence checks become `any_opened_in`, `any_shelved_in` and `any_locks_in`. The description update becomes `set_description`. The two deletes become a single `remove_change`, and that function must still clear `default_pending` before it drops the change row, or the FK order breaks. The fail messages in `check_deletable` and `check_owner_or_admin` stay word for word.

`change_list` needs the most care. I'll describe the query with a `ChangeFilter` rather than give the store a SQL fragment, because a fragment would only move the leak. Status is set only when `req.status` is 0 or 1 and is cast to `store::ChangeStatus`, so that enum must use those same numbers. User, workspace and host are copied in as they are, and the store has to treat an empty string as "no filter", just as the old code skipped empty values. `descending` carries over. Limit and offset go to the store only for admins. For everyone else the loop still loads each change, now through `store::change_of`, checks `may_see`, and skips visible changes until `req.offset` is used up. It stops once `found` reaches `req.max_number`. I leave that control flow alone.

Other things to check: whatever `load_change` returned elsewhere has to agree with `store::change_of`, and `reply_with_changes` fills `info.head` with `c.time()` now. The `Tx` and `Row`/`SqlParams` uses that go away here should be checked so no include goes dead. Callers of the `ChangeFile` fields in `visible_files` will also need to take the enum.

Tests should cover the following:
- `change_list` with each status, with each text filter set and unset, in both orders, and with offset and limit for an admin and for a non-admin who can't see some changes.
- `change_delete` refusing while there are opened, shelved or locked rows, with the exact messages.
- A successful delete leaving no `default_pending` row behind.
- `change_edit` updating the description.
- `changelist_query` reporting the action strings add, edit and delete unchanged.
- `pendinglist_query` rejecting a submitted change.